Running `quillmere [GAME_FOLDER]` does nothing useful today. It prints "quillmere: this command is not built yet" and exits with status 2. This is the normal way to start the player, so it needs to work. The command should pick the game folder, using the one given on the command line or otherwise a sensible default. It should start the project and show the welcome window, and keep running until that window is unloaded. On the way out it should restore the desktop's display settings. The start-up benchmark also needs a way to measure how long it takes for the welcome window to first appear.

Right now `runPlay` is only a placeholder. It ignores argc, argv and the folder argument, writes a message to stderr and returns 2. The startup pieces it needs already exist and can be wired in here. `ChooseGameFolder` takes the argument, the executable's folder and the `QM_DEMO_DIR` fallback and returns either a folder or an error. `frmWelcome` provides `Load`, `shouldShow`, and the `unloaded` and `firstPainted` signals. `RestoreDisplaySettings` resets the display.

I want to choose the folder before building the QApplication. That way a bad or missing folder gives a plain stderr message and exit code 2, with no GUI started. The welcome window hides while the game plays, so Qt's default of quitting when the last window closes would end the program too early. I turn that off with `setQuitOnLastWindowClosed(false)`. The program then ends only when `unloaded` fires, through `QCoreApplication::exit(0)`. I considered tying the exit to the window's close event, but that would conflict with the hiding.

If `Load` fails, I restore the display settings and return 1, because loading may already have changed the resolution. The welcome window lives in its own scope, so it is destroyed before the restore on the normal path. For the benchmark, an environment variable is a better fit than a command-line flag, since it leaves the argument handling untouched. When `QM_EXIT_WHEN_WELCOME_SHOWN` is set, the first paint prints the elapsed milliseconds from a QElapsedTimer started at entry, flushes stdout and exits 0.

Tests should check four things. A missing folder returns 2 and prints the chooser's error. A failed load returns 1 and restores the display. With the probe variable set, the program prints the "welcome window shown after" line and exits 0. Hiding the welcome window alone does not end the event loop.